Several places run the route listing command, extract its printed text, and read the active routes, all by hand with the same chain of calls. The confirmation check also re-reads the raw text it is given. Reading the route table should be one shared step everywhere, so every caller gets the same parsed table.

In RunStop, and in the leftover undo, GetDefaultRoutes and DeleteAllDefaultRoutes, the code spells out ReadActiveRoutes(PrintedText(system.RunCommand(RoutePrintCommand()))), and RunRouteCommand spells out PrintedText(system.RunCommand(RoutePrintCommand())). RouteTableShowsChangeDone takes the raw listing and calls ReadActiveRoutes on it itself. That repetition is why so many files include system_commands.h just for the listing. I'll give route_listing.h one helper that lists the table and reads its active routes, returning none when the listing can't be run or read. It takes HelperSystem&, and RunStop passes a ControlSystem, so that probably needs to convert to HelperSystem; I'll check. Every caller then uses the helper, and this file no longer needs the system_commands.h include.

RouteTableShowsChangeDone will take the parsed vector and stay pure. Its empty-table rule, "confirms nothing", stays in place, so a failed listing still returns false. Its header comment and the comment on DeleteAllDefaultRoutes need rewording. The parameterised test can keep its text cases by passing ReadActiveRoutes(c.listing). It should still pin down that a table with no routes confirms neither an addition nor a deletion.